The lists can only be saved and opened as tab-separated data files. Users who want to work with a list in a spreadsheet have to fix up the text by hand. Saving a list under a ".csv" name should give a file that spreadsheets open directly. That includes cells holding commas, quotes, line breaks or non-ASCII text such as "°C". The same file should also open back into the list with its cells and its range and temperature column titles intact.

Today SaveGridFile writes each cell followed by a tab and ends each line with CR LF. ReadDataFile reads every file through ParseDataFile, which takes the bytes as UTF-8 or Windows-1252. Neither path knows about CSV. I'll pick the format from the file name, treating a ".csv" ending in any case as CSV. That avoids adding a format flag that every caller would have to thread through, and the dialogs only need a CSV entry in the list filter. The CSV follows what spreadsheets expect: a UTF-8 byte order mark so "°" survives, commas between cells, CR LF line ends, and double quotes, with inner quotes doubled, around any cell holding a comma, a quote or a line break. When reading back, the first row is the header. The range and temperature titles come from DataFile::RangeColumn and DataFile::TemperatureColumn when the header is wide enough, and progress reports the data row count.

The test should save under an uppercase "list.CSV" to pin the case-insensitive match. It should check that the bytes start with the byte order mark and the header. It should also check the exact quoting of a quoted cell, a cell with a comma, a CR LF inside a cell, an empty cell, and a short row padded with empty cells. Reading the file back should give the same rows, with the short row padded to the header's width, and the titles "40 mOhm" and "Celsius".